The drag benchmark that includes painting calls the timer handler directly and then spins the event loop until the window paints. In the program, though, the tick arrives as a timer event. The painted measurement should start from that timer event and run until the repaint, so it reflects what a user actually experiences.

Right now pasoArrastre calls f.Timer1_Timer() directly in both modes. When pintar is set, it then clears pintado.visto and calls QCoreApplication::processEvents() until the event filter sees the window paint. So in the painted case the tick is never dispatched through the event loop the way the real drag timer dispatches it. Any cost of delivering that event, and any interleaving between the tick and the paint, is left out of the measurement. The header comment also describes it as "then the event loop", which matches the current sequence but not the program.

My fix is for the painted path to post the tick with QTimer::singleShot(0, &f, &Form1::Timer1_Timer) and spin processEvents until the paint has been seen. The unpainted variant keeps calling Timer1_Timer directly, because its job is only to isolate the tick's own cost. One thing to check: visto must still be reset before the single shot is posted, otherwise a stale paint could end the wait early. I'll also update the header comment so it describes the measurement as running from the timer event to the paint.